When the configuration file would exceed its size limit, the save-error message only ever comes out in Russian. English users should see a full English message, with byte counts written in English number format. The file on disk must still stay untouched.

The existing test already forces a save over the size limit. It checks that the message reads "Не могу сохранить файл, ошибка в конфигурации: " plus the reason, that the file keeps its old content, and that lastData() is unchanged. Nothing checks what happens under another language. I suspect the reason text and the prefix are fixed Russian strings, or at least are not fully passed through translation. I also suspect the byte counts are formatted without regard to the active language. So I need to make the reason and the "error in the configuration" wording translatable, add the entries to an English catalogue, and format limit and limit + 1 with a locale that matches the translation.

In the test I load tavcfg_en.qm from TAV_I18N_DIR and install it before calling save(). I build the text with ConfigurationStorage::writeErrorText("Cannot save the file", storage.lastError()) and remove the translator before any assertion, so a failing check cannot leak English into later tests. I then check three things: the save fails, the message matches the English sentence with the numbers formatted by QLocale(QLocale::English), and the file is still the old content. The build probably also needs to compile the .qm and define TAV_I18N_DIR for the tests; that still needs a look.